The record steps for SSNs and cards take a plain std::string_view. The promise that bytes past the text's end can be read is carried only by a static_assert in each CheckCell, which compares the buffer's read-ahead against the SSN or card classifier's read-ahead and the record writer's. That guarantee is scattered and easy to break. A caller could hand in a view that lacks the slack, and nothing would catch it. The record steps should accept only text whose read-ahead is guaranteed by its type, as the other step families are doing, so the contract is checked where such text is created.

Today SsnRecordStep and CardRecordStep both take std::string_view in CheckLine, CheckCell and Check. CheckLine strips the line feed, then CheckCell cuts at the first NUL with UpToNul, judges or classifies the text and hands it to the printer. Before any of that, each repeats a static_assert that bytes::kReadAhead covers ssn::kSsnReadAhead (or card::kCardReadAhead) and RecordWriter<Syntax>::kReadAhead. The card path also splits the view into input.data() and input.size() for ClassifyAsWritten. The real invariant, that the bytes after the view may be read, lives in no type, so every consumer has to restate it.

The summary, text and strict text steps are moving to bytes::Readable, and the classifiers are taking it directly: ClassifyAsWritten, ClassifyReadable, WholeUsualShape and PrintCarriedLineAs. So the record steps should follow. CheckLine, CheckCell and Check take bytes::Readable. The locals from UpToNul become bytes::Readable, and ClassifyAsWritten gets the Readable rather than a pointer and a length. I am dropping the per-step static_asserts instead of keeping them beside the new type. Once the read-ahead belongs to bytes::Readable, those asserts only duplicate what the type promises. Where a width really depends on it, as in PrintCardLine, an assert against bytes::kReadAhead can sit at that spot.

This relies on WithoutLineFeed and UpToNul returning a bytes::Readable when given one. A trimmed prefix of a readable span stays readable, since its end only moves left. judge_.JudgeAs<kSet> and the record printers' Print overloads must accept bytes::Readable too, or convert it implicitly. I still need to check those signatures, and any callers that pass a std::string_view into Check. An empty cell and a cell that is only a NUL are the edge cases. UpToNul may then yield zero length, and the classifiers must still read ahead without trouble.

Tests should pin down that record output and tallies are unchanged. That covers ordinary lines, lines with a trailing line feed, a NUL in mid-cell, empty cells and CSV cell values. They should also check that the card record printer echoes the same input it printed before.